The test sandbox always places the runner and its TOLV.config at the sandbox root. Tests that drive real web servers need the runner inside a site layout instead: a "bin" directory next to "public", "log" and "modules". The sandbox should be able to set that layout up.

Right now RunnerSandbox makes a temporary directory, hard-links or copies the runner straight into it, and write_config writes TOLV.config at the sandbox root. The web server tests I am reworking for lighttpd, nginx and apache need the document root under "public", with the runner in a sibling "bin". So the runner and its config have to be able to sit in a subdirectory. I'll add a second constructor that takes a program directory and stores it as program_dir_, either "" or "name/" with the trailing slash, so paths can be joined by simple concatenation. The existing one-argument constructor delegates with "" and behaves as before.

The subdirectory has to exist before the link or copy, so I create it first. write_config must prefix program_dir_, or the runner would not find its config. The web server code probably takes "BIN" from the runner's parent path, so runner() should return the nested path. A test should confirm that the runner lands in the subdirectory and that TOLV.config sits beside it.